Several source files each define their own private copy of the same two small text helpers: reading a hex digit in either case, and matching a lower-case word case-insensitively. One copy is even named differently. The copies should be consolidated into one shared definition so the behaviour cannot drift apart between readers.

Today the float notation reader, the IPv6/UUID scanner and the wide-float reader each carry an anonymous-namespace copy of a hex-digit reader. It is spelled HexDigitValue in one file and HexDigitOf in the others, and each also copies BeginsWithWord. The bodies are identical. They lower the character, take DigitValue, reject values of 16 or more, and compare against a lower-case word until its terminator. The shared character header already has DigitValue and Lower, so that is the natural home. I add both helpers there as inline functions, under the name HexDigitValue, rather than inventing a new header or keeping a per-file wrapper.

Then I delete the local copies and rename the HexDigitOf call sites. Those are ScanIPv6, ScanUuid, ReadNan and ReadHexadecimal. Inline is needed so several translation units can include them without linker clashes. Each file still needs a check that no other local definition with the same signature would now be ambiguous. Tests should confirm that upper- and lower-case hex digits map to 0–15 and that a character such as 'g' gives -1. They should also show that BeginsWithWord matches "INF" against "inf" and stops at a shorter text's terminator.